The MCP service tests are flaky, and they can read freed memory. When input ends, the service returns without waiting for calls that are still running, so worker threads can still be inside a handler after the test has returned and its local method table is gone. Separately, the test that checks the faster request is answered first has a race: the fast handler frees the slow one before its own answer is written, so the two answers can come out in either order. The tests should be deterministic and must not touch anything after the test ends.

Every test builds a local method table and gives the session `table.handler()`. I expect that handler refers back to the table by reference, so dispatching needs the table to still be alive. That is fine while the session drives the work. But `EndOfInputReturnsWithoutWaitingForRunningCalls` shows the design: at end of input the service returns and leaves running calls behind. The workers are detached threads, so a call that is still running, or a request still queued, can dispatch through the table after the test function has unwound and destroyed it. Sanitizers can flag this, and without them it can fail silently.

I don't want to change the service to wait for workers, because not waiting is the behaviour under test. The fix belongs on the test side: whatever a worker dispatches through has to be owned by the work, not borrowed from the stack. So I'll give `PipeSession` a second constructor that takes a `MethodTable` by value plus the optional `ServeOptions`. It moves the table into a `std::shared_ptr<const MethodTable>`, captures that pointer in a lambda that calls `dispatch` with the request and context, and delegates to the existing handler-taking constructor. The service keeps its copy of the handler, so the table lives as long as any call can still reach it. The table already has a `dispatch` method and copies cleanly, so I don't need a new type. I'll add a short comment near the constructor saying the table is shared with the service for this reason.

After that, every call site changes from `table.handler()` to just `table`. That covers the handshake tests, the notification test, the incomplete-line test, the concurrency tests, the cancellation test and the hang test. Because the table is copied, each test has to finish registering methods before it constructs the session. Each test already does that, so the order stays the same. Handlers that capture promises or futures by reference still point at test-local objects. I'll need to check that those captures stay valid after end of input too, particularly the `hang` handler with `released`. The table copy only protects the dispatch path.

The ordering test has its own bug. The `fast` handler calls `release.set_value()` and then returns its result. Between those two steps the slow worker can wake up, finish, and write its line first. The first `read_line` then sees id 1, and the assertion fails some of the time. I'll make `fast` a plain handler with no capture, and call `release.set_value()` in the test body after reading the id-2 line. The slow call is then held until the fast answer has certainly arrived, so the expected order becomes guaranteed rather than likely. I'll add a comment saying so. The slow handler's `wait_for(kWait)` timeout still bounds the wait if something goes wrong.

A possible edge case is the slow handler timing out before release and answering with an error. That only happens if the fast answer takes longer than `kWait`, which would be a genuine failure anyway. The test still needs two workers, and it keeps them, so both requests run at once.

As for verification: the tests' expectations stay as they are. What matters is that they pass repeatedly under a sanitizer build, especially the end-of-input and concurrency tests. There should be no use-after-free reports from worker threads outliving the test, and the fast/slow order should hold on every run, not just most of them.